The main-form tests reach straight into the form's page stack: they set its current index and read it back, and one reads the form's saved-service-page field. This ties the tests to the form's widget layout and internal bookkeeping, and switching pages that way skips whatever the form itself does when it shows a page. Page changes in these tests should go through the form's own way of showing a page, and assertions should check which page the form reports as shown. The service-panel test should check observable behaviour instead: leaving the panel returns to the page it was entered from.

Today the screen-fit tests, and the language, type-page and run-command tests alongside them, call `NotebookMainForm->setCurrentIndex(n)` and compare `NotebookMainForm->currentIndex()` with bare integers. That treats the `QStackedWidget` as the public page model. Any work the form does when it changes page is skipped when a test sets the index directly, and the tests break if the stack stops being a public member. I want the form to expose a typed page value and a call that shows a page. Tests then write `ShowPage(MainPage(4))` and compare `int(ShownPage())` with the same numbers they use now, so every index stays as it is. The velocity case in the environment-panel test, the return to page 0, page 5 for the angular prompt, and the results-list page 3 all keep their values.

One test really does need the raw stack: `EveryPageKeepsTheEnvironmentPanelInsideA1024By768Window` walks every page by count and index to check geometry. Going through `ShowPage` there would tie a pure layout check to each page's entry logic. So I give the tests a small `Notebook(f)` helper that finds the stacked widget, and use it only where the widget itself is the subject, as in that loop and in the type-pages `isVisibleTo(...->currentWidget())` check. I still need to check how the helper finds the widget, probably by object name, and whether other tests touch the member.

The service-panel test asserts `SavedServicePage == 4`, which is internal state. I replace that with behaviour. After entering the panel twice from page 4, `LeaveServicePanel()` must bring the form back to page 4. This also pins down the rule in the existing comment: a second entry keeps the page to return to rather than overwriting it with 6. The tests should also confirm that a cancelled flatness-line choice leaves the shown page at 8.